The mixer can only play whole sound buffers that are known in advance. Movie playback needs audio that arrives bit by bit from a decoder while the movie runs. That audio has to play in order and only once. When the producer falls behind, the output should be silent, not stopped. The caller also needs to see how much audio is waiting and how much has been played, so video can be timed against sound. Volume and stopping should behave as they do for ordinary sounds.

Today every mixer entry is a complete PCM buffer. Play rewinds the cursor once it has reached the end or the converter is draining, and Render sends the buffer either to the converter or straight to the output. Nothing lets a producer append frames to something already playing. A one-shot buffer that runs out is treated as ended, not as waiting for more. For a movie, the decoder produces audio in chunks, and the player needs a played-frame count to use as its clock.

I will add a stream kind of entry to the same map, flagged on the Buffer, already in the output format, with the pcm vector acting as a queue read from `cursor`. Reusing Buffer means Stop, SetVolume and the id space come at no extra cost. Play on a stream only sets playing, and leaves looping and the rewind logic alone. RenderStream copies whatever is available and counts only the frames it really copies. A starved stream therefore adds nothing to the mix, stays playing and keeps its played count where it was.

To keep the queue from growing without limit, QueueStream drops the played prefix once it is at least half the vector. That keeps compaction cost proportional to what was already played. QueueStream must reject ids that are not streams. The test should pin down these points. Nothing plays before Play. Frames come out in order, and compaction keeps that order with StreamQueued correct afterwards. The played count stands still during silence, and a starved stream still reports IsPlaying. Attenuation of -602 roughly halves the signal. Queueing into a plain buffer fails.